Object lifecycle states are bare integers scattered across the code (state = 2, state != 1, a private kRemovalRequested in the object list). Readers must remember what each number means, and the numbers can drift apart. The states should have one shared, named definition.

Today C_obj::state is a plain int. The only explanation is a comment beside the field: 0 scenery, 1 active, 2 removal requested, 3 being removed. The object list defines its own private kRemovalRequested and kBeingRemoved for the update, draw and removal passes. Elsewhere the code writes literals, such as state = 1 in C_chara, state = 2 in kill() and the screen updates, and state != 1 in the player contact test. Nothing ties those literals to the list's constants.

I'll put named int constants next to HitBox in the header that declares C_obj, and default state to kStateScenery. I'll keep an int rather than an enum class because the passes compare with < kStateRemovalRequested, and every assignment stays valid. The lifecycle comment moves above the constants, so the field's comment goes. The values must not change, because the ordering is what lets scenery and active objects pass the < check. The list's private constants and all the literal sites switch to the shared names. Any remaining literal states elsewhere still need a look. A test should check that a removal-requested object is skipped by update and draw, is marked being-removed on the first removal pass, and is erased on the next pass.